The case report should always show the lab settings the rows were actually computed with, whether a mutation model is on or off. Today it shows only whatever settings the caller happens to pass in. Batch runs and other callers can leave that out, so the report can be silent or wrong about the model that was used. A reviewer must be able to see this.

Today describeCase copies inputs.labSettings into report.labSettings. That is a list the caller fills in by hand, separate from the table that produced the rows. If a caller forgets it, or passes text that does not match the table's settings, the report either has no settings heading or names a model that was not used. The source of truth is the table: inputs.table->settings(). So I'll build the lines from freqdb::settingsLines on those settings and move each label/value pair into a ReportSetting. That way the plain formulas are reported as plainly as a mutation model. Keeping the CaseInputs field and merely defaulting it would keep the risk of a mismatch, so I'm dropping that field entirely.

Other changes follow. The CaseReport comment should say the settings always come from the table. Callers that set in.labSettings must stop doing so. The long-report test should set a proportional model on the table through applyMutationSetting and expect the formatted line "пропорциональная, μ=0,0025" in the text. I should probably also check that a table with default settings still yields a settings line, not an empty heading.